The registry service never serves HTTP: Start just reports that the server is not initialized. I want it to actually run its HTTP API, with a configurable request body limit and a registry-search timeout and body limit. The defaults are 4 MiB, 30s and 16 MiB.

Today the config struct holds the shared server section, database, migration, IDP and telemetry settings, but nothing about HTTP limits. The application's Start always fails with "registry server not initialized". To build the handler I need a general max body size, and the registry search endpoint needs its own timeout and larger body cap. The platform's shared server section does not carry these, so I give the registry config its own small limits struct rather than widening the shared type for one service. The loader reads "server.max_body_bytes", "server.registry_search.timeout" and "server.registry_search.max_body_bytes", and falls back to the defaults when a value is zero or absent.

I use int64_t and chrono nanoseconds to match what the store returns. The application then casts the sizes to size_t for the handler options. Negative values would wrap in that cast, and that probably needs a check. A test should pin down the defaults. It should also check that explicit values override them and that zero still means "use the default".